The count of flights shown for a kept logbook is off from the count a run reports. The listing counts only lines that read as entries. A run counts every line below the header that holds something, including flights typed by hand and cut-short lines. Both should give the same number, so the pilot is not misled about how many flights a logbook holds.

KeptLogbook describes each kept logbook in the listing. Its `entries` field says it counts lines that read as entries, with -1 when the file could not be read. Its `other_lines` field counts the lines after the header that are no entry. The summary side now treats a flight as any line below the header that holds something, and LogbookSummary gains `flights()`, which returns `entries + other_lines`. Runs use that count: a hand-typed line is a flight the pilot would miss. If the listing keeps the narrow meaning, the same logbook shows two different numbers.

I am keeping the field names. I am only redefining them: `entries` becomes the flight count as a run counts it, still -1 when unreadable, and `other_lines` becomes the part of those that are no entry. The filling code probably needs to take `flights()` instead of `entries`, which is still to check. A test should check that a logbook with a hand-typed line lists that line in both fields.